The effect's host-suite tests repeat themselves. Most of them start by calling the effect set-up by hand. Two tests check the same contract, that an exception thrown by a host call becomes error 512 with one debugger line. They differ only in what is thrown and which call throws it. The copies have already drifted: only the standard-exception case checks that the effect keeps working afterwards. I want each behaviour stated once, with the set-up done by the fixture. Both kinds of exception should be held to the same checks, so a future edit cannot cover one and silently miss the other.

Right now the `HostSuites` fixture is simply `EffectHost`. Every test that needs a set-up effect opens with `set_up_effect()`. That covers OperationWithoutSuitesBorrowsNothing, SuiteUsedManyTimesInOneOperationIsAcquiredOnce, the late-refusal test and the visibility-update failure test. It is easy to forget, and it hides which tests actually depend on the set-up. The tests that drive global set-up themselves, like GlobalSetUpTakesEachSuiteOnceAndGivesItBack or the registering-failure test, must stay on a bare host. So I can't just add the call to the existing fixture.

I'll use `SetUpEffect`, a fixture whose `SetUp` performs the effect set-up, and give it a local alias, `SetUpHostSuites`, beside `HostSuites`. The tests that called `set_up_effect()` move to that alias and drop the call. The others keep `HostSuites`. An alias rather than a derived class is enough here because this file adds no members of its own. The pre-render, smart-render and sequence-data tests elsewhere lean on the same fixture. I need to confirm it is declared in the shared test header with exactly the behaviour `set_up_effect()` had, so no test's starting state shifts.

The two exception tests are StandardExceptionFromTheHostBecomesError512 and AnyOtherExceptionBecomesError512. They already differ in coverage. The first re-runs `update_params_ui` after clearing the fault and expects `PF_Err_NONE`; the second stops after checking suites and effect refs. I'll fold them into one test, AnyExceptionFromTheHostBecomesError512, driven by a small table. Each row holds the host call name, a function that throws, and the expected debugger line. One row has `AEGP_SetDynamicStreamFlag` throwing `std::runtime_error("host failure")` with "QV Vesk Exception: host failure\n". The other has `AEGP_GetNewStreamValue` throwing `42` with the generic "unrecoverable error" line. Each row then gets the same assertions: 512 returned, exactly one debugger line equal to the expected text, no outstanding suites, no live effect refs, and a clean second update. The non-standard case gains the recovery check it lacked. A captureless lambda converts to a plain function pointer, so the table stays a simple aggregate with no `std::function`.

I need to watch some details in the loop. The fault handler captures the row by reference. That is fine because the row lives in the array for the whole test and I reset `host->fault` to nullptr before the next row. That reset also matters because the recovery update must run without the fault. `SCOPED_TRACE(c.call)` tells me which row failed. The `debug_output` object stays inside its own block so it only collects the failing call's output, not the recovery update's. I'll read `output.lines()` once into a local vector rather than calling it twice. The `ASSERT_EQ` on the line count returns from the whole test body, not just that inner block, so it aborts the test rather than skipping a row.

Running the second row after the first also exercises something the separate tests never did. The effect must survive one exception and then handle a different one on the same instance. That is a reasonable thing to demand, and the existing recovery check already implies it.

The test should pin down several things. Both exception kinds map to `PF_Err_INTERNAL_STRUCT_DAMAGED`. Each produces exactly its one debugger line, with the message text for a standard exception and the fixed text otherwise. Neither leaves a suite or effect ref behind. The effect updates normally afterwards. The renamed set-up tests should keep their existing expectations unchanged, only losing the manual set-up call.